The agent's /metrics output lists every network interface the kernel reports. That includes loopback, the veth ends of containers and Docker's bridges, whose traffic is also counted on the real interface. Totals summed over interfaces in Prometheus therefore come out inflated and noisy on container hosts. I want these interfaces left out by default, and I want an operator-settable option, --metrics-ignore-interfaces=REGEX, that takes a POSIX extended regular expression matched against whole interface names. An expression that does not compile should be refused at startup with a clear message.

Today the option parser knows port, name, listen, address family, root, nvml, metrics, probe-allow, allow, web-config, help and version. AgentOptions has no field that says which interfaces to hide. The exposition step probably writes every entry of MachineFigures::network, so loopback and container plumbing show up next to the physical NICs and get counted twice in any sum. The fix I'm making here in the options file is to add a long-only option, IgnoreInterfaces, spelled "metrics-ignore-interfaces". It takes a value and stores the expression in options.ignoredInterfaces. Before parsing begins, that field gets the default "lo|veth.*|docker[0-9]+|br-.*" from kDefaultIgnoredInterfaces.

I compile the expression during parsing so a bad one fails at startup, not on the first scrape. I use compileInterfacePattern from machine_figures.h, which is the same routine the server uses, so what the parser accepts is exactly what gets matched later. Then I call regfree and keep only the string. The compiled regex_t belongs to the metrics server, which compiles it once and shares it between request threads. Keeping the string also keeps AgentOptions copyable. I'm using the C library's regcomp rather than std::regex because the agent carries no C++ locale, as the header comment notes. The refusal message follows the existing style: "'VALUE' given to --metrics-ignore-interfaces is not a POSIX extended regular expression". It uses the name as shown, so it reads the same whichever spelling the user typed.

Edge cases to think about. Matching is against the whole name, because compileInterfacePattern anchors both ends, so "br-.*" doesn't hide "abr-x". The server setup says an empty expression means every interface is shown. An empty value passed here would therefore turn filtering off, which seems like a reasonable escape hatch, though I need to check how anchoring an empty pattern behaves with regcomp. I also turn the Option enum into one entry per line now that it is long. The include order gets tidied while I'm in there. The usage text gains a description that states the default.

Elsewhere, the metrics server needs to take the expression from the setup, compile it and call dropInterfaces before it writes the interfaces out. The wiring from options into MetricsServerSetup.ignoredInterfaces still needs a look. For tests, every form of the option should be accepted and the value stored exactly, for example "tap[0-9]+". An invalid expression like "veth(.*" should be refused with exactly that message. A test that the default is present when the option is not given would also help.